Uppercasing a product name on the stock screen changes some characters into different letters: "µ" (micro sign), "ſ" (long s) and "ς" (final sigma). "50µg" comes out with a Greek capital. These should stay as typed, the way "ß" does, so the saved name keeps its meaning.

The data table for the name-uppercasing tests in TstFEstoque already fixes several rules. Accented letters and ÿ/œ get uppercased. Signs such as ÷ are left alone. "ß" stays "ß" instead of growing into "SS". A combining acute folds into "É". Names that already exist in some case or composition are refused. Nothing covers letters whose plain uppercase is a different character. A simple toUpper probably turns µ into Greek capital Mu, ſ into S and ς into Σ, and none of these maps back to the character the user typed.

I want a row "vitamina d 50µg ſ ς" that must be saved as "VITAMINA D 50µG ſ ς". The ASCII letters still go up and those three characters stay unchanged. The same row goes into the matching TstCompras table, because both screens should share the rule. I still need to check the uppercasing routine. If it has no round-trip style guard today, like the one that probably keeps ß, it needs one. The duplicate check should then compare names built by that same routine.